The column header's layout is hard to test and to trust. Today the header's sort indicator is passed around as a bare column number and direction, with -1 as "none" and 0/1 for ascending/descending. Where the title, indicator frame and bar go is worked out on Qt rectangles, inside the Qt layer. It should be checked the same way as key routing and window placement, with no window. The sort state the header shows should be stated in the same column and direction terms the sort commands use, so that tests and callers cannot mix up numbers.

Right now SortHeader keeps m_indicatorColumn and m_indicatorDirection as ints, both -1 when there is no indicator. SetSortIndicator takes the same pair. paintSection hands the Qt rect, the logical index and those two ints to LayoutHeaderItem from ui/HeaderGeometry.h. The geometry it gets back holds QRects, and it paints them directly. So the layout rules depend on QRect and live in the ui layer, and the only way to check them is through a real widget. The command tests read IndicatorColumn and IndicatorDirection and compare them with pairs like (0, 0). That says nothing about which column or order is meant.

I want the layout to live in window/HeaderGeometry.h, next to KeyRouting, SortCommands and WindowPlacement. It will work on ScreenRect, ListColumn and std::optional<SortIndicator>. The window-less test file can then pin it down. The indicator type already exists in SortCommands, so the header should store std::optional<SortIndicator>. SetSortIndicator and an Indicator() accessor should take and return exactly that. This removes the -1 sentinel entirely. Callers that set the indicator need a look, because they have to pass an optional instead of two ints.

Converting between Qt and plain rects is already done once: MainDialog has a local ToScreenRect, and it builds a geometry by hand from a ScreenRect. I'll move that into a shared ui/QtRect.h with both ToScreenRect and ToQRect. Then the header and the dialog both use it, and setGeometry just takes ToQRect of the placement. The header's colour helpers are pure Qt concerns: the base shifted 16 darker when pressed, lines darkening by y, and a raised or sunken border. They don't belong in the window layer, so they move into an anonymous namespace in the header's source. paintSection then calls Width(), IsEmpty() and ToQRect on the plain geometry. Casting the logical index to ListColumn assumes sections map one-to-one onto the enum, which probably already holds.

The edge cases to keep are:
- the sorted column versus any other column;
- pressed versus not pressed, where only the title shifts by a pixel;
- no sort at all;
- a descending indicator, whose bar sits at the bottom of the frame;
- an item away from the left edge;
- an item too narrow for the indicator but still wide enough for a title;
- an item too narrow even for the title.

The test should be a table over LayoutHeaderItem with exact expected geometries, using a quarter of the item height as q. That needs equality on HeaderItemGeometry. It should cover q = 5 and q = 6, a 40-pixel item where the title is narrower than 3q and the indicator drops, and a 10-pixel item where the title disappears. In the command tests, Sort() should return the optional indicator and ClickHeader should take a ListColumn. "A paste resets the sort" then reads as comparing against Address ascending instead of a numeric pair.